Many parameterized test suites name their generated cases by repeating the same small lambda that returns the case's name field. A few variants differ. One has a named function `NomeCaso`. One replaces spaces and apostrophes with underscores. Some read `nome` and others read `name`. This duplication is noisy and easy to get subtly wrong. Every suite should name its cases the same way, through one shared piece of test support. The case names the suites now produce should stay valid test names.

In this file the cutting suite uses a free function `NomeCaso` that returns `info.param.nome`. The refusal and gap suites each carry an inline lambda returning `std::string(info.param.nome)`. Other test files repeat the same lambda, sometimes with `auto`. Some read `info.param.name` instead of `nome`. One accessor suite rewrites spaces and apostrophes to underscores because its names, such as "past the item's end", are not valid gtest identifiers. The real problem is this copy-paste. Each suite restates the same intent, and the sanitizing lambda shows the copies can drift apart.

I want one shared generator, `PeloNome()`, living in a support header, that every `INSTANTIATE_TEST_SUITE_P` passes as its name generator. Making it a callable object with a templated call operator, instead of a plain function like `NomeCaso`, lets one spelling work for any parameter type without naming it. It has to accept both `nome` and `name` fields, probably by detecting which member exists. It also has to keep the underscore replacement so the accessor cases still produce legal names. Applying that replacement everywhere is harmless, because the other names are already plain identifiers.

Files that use it need the support include. This file probably gets it through a shared header, so I still need to check that it resolves here. `NomeCaso` goes away. A test should pin down that names with spaces or apostrophes come out with underscores, and that both field spellings yield the exact name string.